When a large drawing has no slanted wires, building connectivity can do the page-grid work twice. The grid may correctly come out empty, yet a second build runs anyway. Each drawing should build its grid exactly once, so large orthogonal-only drawings don't pay for redundant work.

In TConnectivity::Build, RunParts uses two parts once segments plus components exceed 4096. Part 0 runs makePins and part 1 runs makeGrid. Afterwards the code calls makeGrid again if grid_->WireStart is empty. The intent was to catch the one-part case, where makeGrid never ran. But an empty WireStart does not only mean "not built". Rows and columns are now swept directly and only slanted wires go into the grid, so a drawing with no slanted wires probably leaves WireStart empty even after a real build. The two-part path then builds the grid a second time. At best this wastes work; if Size or AddWires do not fully reset state, the grid could also end up duplicated, which still needs a look.

I want to decide from what actually ran rather than from the grid's contents. I'll keep the part count in firstParts and call makeGrid afterwards only when it is 1. That way the grid is built exactly once on both paths, whatever it holds.

A test should use a drawing above the threshold with only horizontal and vertical wires. It should check that the connectivity result matches the single-part path, and ideally that makeGrid runs exactly once. A small drawing should still get its grid built.